Several source files keep file-local helpers whose names match helpers in other files, such as the UTF-8 decoder used by `quoted_text`. This is confusing to read and can probably clash when sources are compiled together. Give this decoder a name unique to its file, with no change in behaviour.

The helper in the anonymous namespace decodes one UTF-8 character at `text[at]` and advances `at`. It takes the sequence length from the lead byte and treats an invalid or truncated byte as U+FFFD of length 1. `quoted_text` calls it in its loop, then switches on the code point to escape quotes, backslashes and other characters. The logic is fine. The problem is the name `next_code_point`, which probably overlaps with similar decoding helpers elsewhere in the project. The same kind of cleanup is happening across other files: `read_at`, `wide_text_at`, `put`, `find_row`, `replace_all` and `filtered_pid_limit` all get distinct names.

The anonymous namespace already gives internal linkage, so a plain rename to `next_char` is the smallest fix. A wrapper namespace or a shared utility would be more than this needs. The body stays untouched. I still need to check that every caller in this file uses the new name and that `next_char` does not collide with anything reachable here. No new tests are needed. The existing `quoted_text` tests should pass as they are: escaping of `"` and `\`, multi-byte characters passing through, and an invalid lone byte still counting as one unit.